Several sources no longer match the project's clang-format style. Lines run past the column limit, and some trailing comments and initializer lists are misaligned. The code should read as the formatter would produce it, so later diffs show only real changes. Behaviour must not change.

In the option-parser file, two statements in `deklariere` and `befehlsHilfe` run past the column limit. One is the `addOption` call for the help option. The other is the `text.replace` call that puts "heliada-cli", the command name and " [options] FILE..." into the usage line. Nearby files have the same drift. There are long `listen <<` and `liste =` statements, and a `schreibeDatei` call whose lambda overruns. The `b.optionen` initializer lists for report and pdf are padded with inconsistent spacing, and a test comment is misaligned with its neighbour. Most likely these lines were edited by hand and the formatter was not run afterwards.

I'd rather run clang-format over the affected files than rewrap them by hand. Manual wrapping would just drift again and would not match what the tool expects. Every edit is whitespace and line breaks only. The concatenated usage string and the `ende` bound passed to `replace` must come out token for token the same. The existing tests should pass untouched. A clang-format dry run with errors turned on should report nothing for these files.